The MQTT client test in which two clients share one client ID and must not keep taking the session from each other is flaky on loaded machines. A connection that the broker ends right after accepting it has to count as brief, under 10 seconds, but on a busy machine it can look longer. The test should pass reliably regardless of machine load.

Right now the test starts the broker and waits with testenv::pumpUntil, using its default timeout, for exactly one takeover across both clients. The client probably judges whether a connection was brief by measuring it against a 10-second threshold in scaled platform time. The other tests run a fast time base, so a little real-time scheduling delay on a loaded machine can inflate into more than 10 seconds of apparent time. The connection is then not treated as brief, and the takeover count never reaches one. The delay checks for takeoverDelayMs happen before the broker starts and are pure arithmetic, so they should not depend on the time base.

My fix is to slow this test's time base with platform::TimeBase::global().setScale(20) just before broker.start(). I could raise the threshold instead, but that would change the client's behaviour, and the problem is only in the test's clock. A slower scale also makes the takeover wait longer in real time, so I pass pumpUntil a 20000 timeout rather than its default. I still need to check that the fixture resets the scale for the next test, and that the later waits in this test still fit within their limits.